Parts of the codebase do not match the project's agreed formatting style. The benchmark or test helper that builds synthetic scripts and a demo project is one of them: it has single-line if/else chains and a hand-wrapped JSON initializer. The same drift shows up in other sources. Bring these files in line with the formatter's output so that later diffs show only real changes, and do not change any behaviour.

In this helper file, `scriptText` puts the `if (i % 10 == 0)`, `else if (i % 10 == 9)` and `else` branches each on one line with its `text +=` statement. The `project` QJsonObject in `makeProject` is wrapped by hand after the `"file"` entry. Both look like they were written before the formatter was run, or with different settings. The other sources changing alongside show the same pattern: long calls are re-wrapped, a chained `.arg` expression is joined onto one line, and a keyword table is realigned. So I am treating this as a whole-tree reformat, not a local edit. I will let the formatter decide the layout rather than hand-tune it. Any hand-tuning would be undone on the next run.

The main risk is a change in meaning. Every branch body is a single statement, so moving each one under its condition leaves the if/else chain exactly as it is, and no braces are needed. Rewrapping the `project` initializer keeps the same keys and values, `proName`, `file` and `scene`, in the same order, so the `.gmp` that gets written stays the same. No test needs to change. The existing tests that use these helpers should still pass, and a formatter check should report that the file is clean.